Label names decode their "\xHH" escapes through a small hand-written hex-digit helper that exists only for this one purpose. I want that decoding done with the standard library instead, so there is less custom parsing code to maintain. Decoded label names must come out exactly as they do now, for both valid and malformed escapes.

Right now `decodeLabelName` spots a backslash followed by 'x' whenever `i + 3 < name.size()`. It then maps the next two characters through `hexValue`, which returns -1 for anything outside 0-9, a-f and A-F. It emits one byte only when both digits are valid. Otherwise it leaves the text as it is. `hexValue` has no other job in this namespace; `decodeOctalEscapes` does its own parsing. So I can drop the helper and parse the two-character substring with `std::from_chars` in base 16 into an `unsigned int`. I accept the result only when the returned pointer sits exactly two characters past the start.

The edge cases depend on that pointer check. A single hex digit followed by a non-hex character stops early and is rejected. So is a "0x" prefix, which parses only the '0'. A leading '-' is rejected because the target is unsigned. Both letter cases still work, and two digits cap the value at 0xFF, so the char cast stays in range. The existing `i + 3 < name.size()` bound still guarantees both characters exist. I probably need to add `<charconv>` to the includes. Tests should cover "\x41" and mixed-case digits being decoded, and "\x4g", a trailing "\x4" and "\x-1" staying literal.